The address-resolution code converts between wide and narrow text in two places, and each does it with its own hand-written pair of Windows code-page calls. Resolution runs on many threads at once, so it cannot use the shared temporary-string conversion: that conversion's slots can be handed to another thread while getaddrinfo is still reading them. The wanted outcome is one shared conversion that writes into a buffer the caller owns. It should keep the temporary-string conversion's rules (null for null, empty or unconvertible text), so this file stops duplicating conversion code.

Today `Narrow` calls WideCharToMultiByte twice with `kAnsiCodePage`. The first call sizes the result and the second fills a caller-provided `std::string`. It returns null for null or empty input, for a non-positive size, or when the second call's count differs from the first. `StoreName` does the mirror job with MultiByteToWideChar into a local `std::wstring`. It treats an empty result as null when it hands the text to `StrSafeCopy` with `capacity - 1`. Both exist only because the temporary-string conversion is not usable across threads here. Their logic is the same as that conversion's, just written out twice by hand.

The string-conversion module already has `ConvertCall` and the temporary-slot `Convert`. The natural fix is a sibling there that takes a `std::basic_string` out-parameter, exposed as `detail::ConvertInto` for both directions through `foundation/string_convert.h`. I could instead move the two bodies into a local template in this file. That would keep the code-page call details outside the module that owns them, and anyone else with the same threading need would copy them again. Putting it under `detail` signals that it is for callers with this specific constraint, not a general replacement for `StrConvert`.

The edge cases have to match the old behaviour. Null or empty input, a sizing call returning zero or less, or a count mismatch on the second call all give null. The new helper trims the string back to exclude the terminator, which the old `Narrow` kept inside the string's length. `c_str()` still points at the same text, so callers see no difference. `StoreName` then just passes the helper's result to `StrSafeCopy`, with the local `wstring` still providing the storage. This file no longer calls the code-page functions directly, so I swap its include. `kAnsiCodePage` is still used, and I should check whether anything else here still needs `platform/codepage.h`.

Tests should pin down these cases. Null and empty input give null in both directions. An ordinary ASCII host name converts intact, and the returned pointer is the buffer's own `c_str()`, with the string's length excluding the terminator. A name longer than the record's `name` field is still cut at `capacity - 1`.